The wizard's data grid still has rough edges. Home does not bring table row 1 into view, and Page Up near the top may stop short of it. The grid changes size when the sheet changes, when it scrolls sideways, or when a long value is filled in. Edits, Delete and clicks do not all make the wizard re-check whether Next should be enabled. The wizard also needs to hear of each cell written to a table, to reset every sheet's position, and to show a one-column sheet whose column can be switched. Fill Down, the menu key and Shift+F10 should behave as expected.

The grid block keeps six visible rows over a much longer table, with the fixed row and column for headings and row numbers. Today `Fill` ends by calling `LayOut`, and `LayOut` widens each column to fit whatever text is currently in its items, with a floor from the design widths. So the block's size follows the data. It changes when a sheet is shown, when `fsbHorzGrid` brings other columns into view, and when a value like -123456789 is filled in. The wizard pages around it then shift. The existing navigation test also accepts `fsbVertGrid` staying at 1 after Home, so row 1 of the table is not on screen even though the current cell went to the top.

What I want is a block of one fixed size for every sheet. The widths should come from the sheet's design, its headings and a usual number, not from the visible text. A sheet that scrolls sideways should give its data columns a common width, so a scroll never resizes anything. I will stop `Fill` from laying out and lay out when a sheet is added or shown. That keeps writes during typing and picking cheap and stable. Measuring the largest value in the whole table is the other option the code suggests, but a long table makes that costly, and one stray number would still change the layout. The horizontal bar should also get a page step equal to the columns shown.

Around that, the wizard needs more from the block. It needs to be told of every table write with its table row and column, and only for real writes. A box opened with Space and closed unchanged writes nothing, but Delete is a write. It needs a way to reset every sheet to its first row and column and to drop an open box, for when the model is reset. `StepCheckNeeded` has to fire on typing, Escape, Backspace, Return, Delete and a toggle click, so Next follows a pending text that is not a number. A sheet with a single column has to show whichever table column its entry names after `Fill`, with the horizontal bar disabled.

Several edge cases matter. Page Up from offset 3 must clamp to 0 and show table row 1. Fill Down on the first visible row of a scrolled window takes the table row above the window, not a grid row. On table row 1 it is disabled because no row lies above. Copy and Cut are enabled only on a filled cell. The menu key and Shift+F10 must open the menu over the current cell without opening the box. Typing the same character as the last edit must still count as an edit and report `Edited` while the box is open. Otherwise a repeated keystroke could be taken for a stray echo.

Cell text should come from the cell's own text form rather than a separate locale renderer. That renderer drops out, though the comma-locale test still has to pass with the separator swap in `CellText`.

The tests should pin the block's size across all four sheets, a sideways scroll and a long value. They should pin the scroll value after Home and Page Up, the signal counts and arguments for the table row (204 at offset 200), the menu enablement, the one-column switch writing only to table column 2, and the reset discarding the pending "4". Screenshots of the domains and loads sheets help to judge the widths by eye.